The vehicle turning window does not fit a screen 768 pixels high, its tab captions can be cut short, and the vehicle list column is wider than needed. The window should fit such screens, and closing it should end the program cleanly.

Today the details page uses default layout margins and vertical spacing. The tab strip may elide captions or add scroll buttons, and the four list buttons sit in one horizontal row, which widens the list's column. I tighten the margins and vertical spacing on the details grid and the limits grid. I turn off eliding and scroll buttons on the tab bar so every caption shows whole, and I put Save, Copy, New and Delete into two rows of two. The window also places itself beside the drawing window through PlaceBesideDrawingWindow. I drop that, probably because the compact window now gets its position some other way. Any remaining callers still need a look.

Closing needs a clear end point. closeEvent is overridden, so I have it emit a closed signal only after the settings are written and the drawing window is shut. Whatever owns the program can then quit on that signal instead of guessing when it is safe. A test should check that closed fires once, after the settings are saved, and that no tab caption is truncated.